Adding pictures to a project is clumsy. The Add buttons open a dialog that takes one file at a time and only BMP. If a file cannot be read, all the user sees is "Hmmm, error?!". When several files come in at once, some can be added and others not, which leaves the project half-changed.

The Add buttons should take several pictures in one go, in the common image formats. Pictures that are not 256 × 256 should be fitted in a way the user picks, and the editor should remember that choice. Either every chosen picture is added, as a single undo step, or none are. A refusal should name the file and give the reason.

Today `AddPicture` opens a single file through `RunOpenDialog(kPictureFilter)` and passes it to `AddPictureFiles`. That function loops over the paths and reads each one with `g_engine.importBmp`. A file that fails shows `kAddFailedMessage` and the loop moves on. If the table fills partway through, it shows `kTooManyPicturesMessage` and stops. Pictures go in at `position + added`, and a position the table refuses is only discovered when `insertPicture` returns nonzero. `g_history.Record()` runs even when nothing was inserted. A drop of five files can therefore add three, leave two out, and report neither clearly.

I want the command to be all or nothing, and that means doing all the checks before the project is touched. First comes the capacity check. If `pictureCount + count` would exceed `kMaxPictures`, nothing is read. When the table is already full, the existing message still fits. Otherwise the user needs to hear how many pictures are present, how many were chosen, and what that would total, so I'll build a text for that case. The position check moves up as well: `position < 0 || position > pictureCount` returns 0 before any file is read. Then every file is read and fitted with `pictures::importPictures(paths, m_pictureFit)`, with `SetBusy` called around it because large photos take time. On the first result that was not imported, I show the path and its `whyNot` through `FailureText`. The wording differs for one file versus many, so the note can say "unchanged" or "none was added". Then I return 0. Only after all of that do the pictures get inserted in order, followed by one `Record()` and one refresh.

Validating in advance also means the return value of `insertPicture` no longer carries information. Both refusal cases it used to catch, a full table and a bad position, are already ruled out. I'm not keeping the old continue-on-error loop with a rollback added on top. Unwinding partial inserts through the undo history would be messier than reading everything first, and reading first is also what lets me report the problem file before the project changes.

To choose several files I'll add a virtual `RunOpenPicturesDialog`. Its default falls back to one file through `RunOpenDialog(kPictureFilter)`, so a dialog without multi-select still works. The Qt dialog overrides it to allow multiple selection. The header also gains `SetBusy`, the fit setting with its accessor, and updated comments. The filter moves to the wider list of extensions, and the texts file swaps the vague message for the one-file and many-file headlines and notes. The fake dialog in the tests needs a queue of picture answers.

The dialog test should pick two files at once, a `.JPG` and a `.png`, listed second-first. It should then check that the filter list is exactly what the dialog shows, that no message appears, and that the pictures land in the chosen order with the wide photo centre-cropped. A single undo should remove both. The fit should start at crop, and switching to pad should carry over to a new dialog. The rules tests should pin down the all-or-nothing behaviour: one bad file among good ones adds nothing and names that file, a choice over the limit adds nothing and says why, and an empty choice does nothing.